Each benchmark program keeps its own copy of the same small helpers: processor-time measurement through getrusage, a median of the rounds, peak memory, and the installation options read from TELORAN_TEST_PG. The copies have already drifted in name and behaviour. The benchmarks should share one set so they all time, summarise and report the same way.

This benchmark defines its own cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). It also defines median, which sorts a copy of the values and averages the two middle values when the count is even. The other benchmarks repeat the same code with small differences. One calls it processorSeconds. One median returns 0 for an empty vector, and mine indexes into the vector without checking, so an empty input would be undefined. One reports peak memory in MiB and another in KiB. Fixing one copy will not fix the others, so the helpers belong in a shared header. Here I include "measure.h", drop the local cpuSeconds and median, and drop <sys/resource.h>, which only those helpers needed.

I keep <algorithm>, because the file may still use it elsewhere. The shared median should probably keep the empty-input guard, since that is the stricter behaviour. In the other files, processorSeconds becomes cpuSeconds. The shared peakMemoryKiB replaces peakMemoryMiB, with the caller dividing by 1024 itself. installOptions moves to its own shared header. A quick check is that this program prints the same medians and ratios as before when given the same rounds.